The test helpers assume every sample page is a saved web page that has a "_files" folder and whose expected cleaned form sits under expected/ with a ".htm" name. Web archives (.mhtml) break both assumptions: they have no "_files" folder, and they keep their own name after processing. The helpers need to handle both kinds of page, so that tests can cover web archives alongside saved pages.

Right now `Expected` takes a stem and always reads "expected/<stem>.htm". `CopySample` copies the page and then unconditionally copies "<stem>_files" recursively. For a sample like "Amber Orchard.mhtml" there is no such folder, so the copy would fail. The expected file would also be looked up under the wrong name, because a web archive is not renamed to ".htm": a browser shows a ".htm" archive as text.

I'll have `Expected` take the page name itself. It first checks whether "expected/<page>" exists and reads that if so. Otherwise it falls back to the stem plus ".htm", which keeps every existing saved-page call working once callers pass the full name. Passing a bare stem still works through the fallback, since its stem is itself. `CopySample` will only copy the "_files" folder when it exists. Deciding from what is on disk, rather than from the extension, keeps the helpers free of knowledge about which extensions count as archives. Callers in the other tests probably need to pass the full name to `Expected` and compute the renamed path the same way. The sample list gains two .mhtml pages, and a test should pin down that an archive keeps its name and that its contents match the expected file.